On the charts, the dashed line from a close-up's mark to its inset always runs between the middles of the facing sides, so it can land badly. Start and end labels (起：/止：) also need too much room. I want the line's two endpoints placeable per panel, and those end labels able to fit in narrow gaps.

The Panel description carries a markOnMain rectangle for where the inset's subject sits on the main figure. The join between mark and inset is not described anywhere, so the drawing code can only pick the middles of the two facing sides. When that path crosses the figure's lines or dots, nothing lets me move it. I'll give Panel two points, joinOnMark and joinOnInset. Each is a fraction of its rectangle's width and height, so 0 or 1 puts it on an edge. Both default to negative values, which keep today's midpoint behaviour, so existing panel data needs no edits. The chart code has to honour them. It probably should also check the dashed line's clearance from the outlines.

Label gets a stacked flag, default false. It puts 起： or 止： on a line of its own above the name. Layout then has to handle several rows, each with its own baseline, instead of a single baseline. The flag matters only for the first and last points. A test should pin the two-row layout and the defaulted joins.